Several test doubles for the audio output layer wrap a real device and only care about one or two calls. Each of them still restates the whole AudioOutput interface by hand, forwarding every method to the wrapped output. The beat-timing Probe, the player's ProbeOutput and the capture WatchedOutput each carry the same twenty or so one-line forwards. That is noise around the few lines that matter. It also means every change to AudioOutput has to be copied into each double. I want these doubles to state only what they observe, with the plain forwarding written once.

Today the Probe in this file derives straight from AudioOutput and holds the real output in an inner_ unique_ptr. It overrides every virtual: device queries, buffer length, stream lifecycle, state, queuedBytes, markEnd, drainPeriodMs, underrunCount. Almost all of them just call inner_. Only two do real work. createStream clears pushes before it forwards. push forwards, and on success it records chain::currentposition, model_.currentBeat and a copy of the interleaved frames. The player tests' ProbeOutput and the capture WatchedOutput have the same boilerplate. So this is one pattern in three places, not a quirk of one file.

I'll give the pass-through a single home: a base class that owns the inner output and forwards every AudioOutput call to it, with each method still virtual. Each double then derives from it and overrides only what it watches. Where it needs the real behaviour it calls the base method, as in ForwardingOutput::push, instead of reaching into a member. The other route the code itself suggests is a macro, or a mixin template that stamps out the forwards. A plain base class is clearer, and WatchedOutput's private queuedFrames helper can simply call the inherited queuedBytes.

Probe also takes a MetaData reference, so it can't just inherit the constructor. It keeps its own constructor, which hands the unique_ptr to the base and binds model_. WatchedOutput and ProbeOutput have no extra state to set up, so a using-declaration of the base constructor will do for them. The inner_ member goes away from Probe. One thing to check: the order of calls inside push must not move. Probe records only after the forward succeeds, and WatchedOutput reads the queue depth before forwarding. Going through the base keeps both orders as they are. The include of AudioOutput.h here gives way to the new header.

No behaviour should change. The existing beat-timing, player and capture tests are the check that every method still reaches the real device. In particular, pushes must still be cleared per stream, and the recorded beat must still match the chain's read position. If the base forgets a method, that call no longer reaches the device, so the pure-virtual compile error is the first guard. Tests that depend on device selection and buffer length cover the rest.